The AVX-512 sprite-to-hex code repeats itself. Two places each carry their own copy of the byte-to-hex-digit conversion, written differently, and the per-group line index is spelled out as sixteen near-identical expressions. This is easy to get wrong and hard to check. The code should be tidied so each piece of logic exists once, with output kept exactly the same.

Today `LineIndex(g)` builds its register from sixteen 32-bit values, each written as `0x01010101 * (4 * g + k)`. Every 128-bit lane k ends up with all sixteen bytes equal to 4g + k. The intent is correct, but it is buried in repetition, and one wrong term would be hard to spot. I plan to express it as a fixed pattern that already holds 0, 1, 2 and 3 per lane, then add `4 * g` broadcast into every byte. The pattern does not depend on g, so the compiler can keep it as a single constant, and the g-dependent part becomes one byte-wise add. Bytes do not carry into each other. With g below `kGroups`, which is 4, the largest byte is 15. That keeps every index a valid in-lane shuffle index with the high bit clear, so the result matches the old one bit for bit.

Alongside this, the hex-digit conversion moves into a shared helper next to `Load`. The line writer and `PutSixteens` both need to call that helper instead of their own copies. `PutSixteens` probably relies on the lower 256 bits of the 512-bit result coming out in the same order as its old 128-bit unpack path, so that ordering needs a check. Tests should check `LineIndex` bytes for each g from 0 to 3, and compare the hex text for all 256 byte values against the earlier output.